The address-column recognition tests take more room than they need. Each case goes through two local helpers, one to build a header row and one to build the expected columns from a list. The test then compares the eight fields one by one, and it also checks a separate "usable" flag that every row has to carry. The postal-code table also holds cases that add nothing the neighbouring rows do not already cover. I want the tests shorter and easier to read, with each data row stating its expected columns directly. This should be part of the wider trimming of redundant cases across the test suite.

Today recognised_data builds each expected result through Columns, which takes an initializer_list, copies it into a QList and indexes positions 0 to 7 into an AddressColumns. Header turns a QStringList into a Row of text cells. recognised then makes eight separate QCOMPAREs, one per field, plus a ninth on Usable() against a bool column. All of this tests one function, RecogniseAddressColumns, but the indirection hides what is expected. The Columns helper only exists because the order of the eight fields is written in a comment above it. A reader has to jump between the helper and the table to decode a row.

Columns already builds AddressColumns by plain brace initialisation, so the type is an aggregate. The data rows can write AddressColumns{1, 2, 3, 4, 5, 6, -1, -1} directly. I keep the comment that lists the field order next to the "expected" column declaration, where a reader needs it. With both helpers gone the anonymous namespace is empty and can go. Header is used in only one place, so I fold its loop into recognised itself rather than keep a one-line helper.

Comparing field by field was probably done because AddressColumns cannot be compared whole. I want a single QCOMPARE(RecogniseAddressColumns(row), expected). That needs an equality operator on AddressColumns, which I have to add or confirm in its header. I should also check what QTest prints on a mismatch. Without a way to render the struct, a failure only says the values differ, not which field. That is a trade-off I accept for a struct of eight integers, though a small toString would be cheap if it reads badly.

The usable column I drop. Only the last row, "nothing of an address", was false, and it is also the only row whose expected columns are all -1. So the flag mostly restates what the columns already show. Usable() is still a separate function, though, and it decides whether an import goes ahead. Before removing the check here, I need to look for whether other tests cover it, probably where the recognised columns are consumed. If nothing does, it deserves a small test of its own rather than a third column on every row here.

In postalCodes_data I remove two rows. "already whole" gives 75002 back unchanged. "blanks around" already covers a five-digit code that only needs trimming, and "Corsica untouched" covers a whole code with the numeric flag set. "empty" gives an empty string back for an empty string. It is an edge case, but "too short to be one" and "not a postal code" already show that anything not shaped like a code is passed through. I am not changing the normalisation code itself, only the table, so the remaining rows must still pin down four things: the zero padding of a four-digit number, the decimal forms with a dot and with a comma, trimming, and leaving non-codes alone.

The same tidying goes on in the neighbouring test files. There, per-field comparisons and one-off test slots are folded into data-driven rows, and helpers used once are inlined. So this file should follow the same style. After the change, every recognition case should still pass unchanged. That covers the French and English headers, case, accents, blanks, "Adresse" read as the full address or as the street depending on its neighbours, longer names, and the first of a kind winning. A whole-struct comparison also catches a stray field that the per-field checks would only catch if they were complete.